The reference density oracle takes thirteen loose positional arguments, mostly floats of the same type. This makes call sites in the normalisation and hysteresis references long and easy to get wrong by swapping arguments. The reference should accept the model's grouped density and model parameters, the way the model itself does.

Right now preisachDensity in the reference namespace takes T, Tc, hc0_mean, Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, hc, hi, A and the shape, all positional. Every caller, including evaluateNormalisation and evaluateHysteresisPoint, has to repeat that whole list from its own loose parameters. Swapping two floats would still compile silently. Those callers are already moving to take a model::ModelParameters. So I'll have the oracle take a model::DensityParameters plus the two field coordinates hc and hi. I'll also add densityOf(ModelParameters, T) to build the density arguments at a given temperature, with the amplitude A filled from N and the shape from PDF.

The body of the density stays the same. It still scales hcm, sigc and sigi through scaledParameter, and it still switches on the shape, with NaN as the fallthrough. I'll keep hc and hi as separate arguments because they vary per grid node, while the rest is fixed for one temperature. A test should check that densityOf carries each field across, especially A from N, and that the oracle still gives the same values as before for each shape.